The price guide cache only reports a hit when an item has lots in both the new and the used condition. A part sold only new, only used, or not at all is never served from the cache, so every lookup downloads the page again. On a miss the item also keeps a freshly read new guide. A hit should depend on whether the page was stored, and should set both guides even if one is empty. A price too large to store should fail cleanly with an exception. It should not trip an assertion, and it should not disturb the entry already stored.

Today `TryRetrievePriceGuide` calls `ReadPriceGuide` for `Condition::New`. If that comes back null it returns false, and otherwise it sets the new guide on the item before reading `Condition::Used`. `ReadPriceGuide` returns nullptr whenever the lots query yields no rows, and it logs "… in <condition> condition not found in database". An empty condition is therefore treated the same as a missing entry. An item with new lots but no used lots is a miss every time. It also leaves the item holding the new guide, half-populated, while the caller is told nothing was found.

The cause is that lots are asked to answer a question they cannot answer. Whether a page was read and stored is recorded by the row in `PriceGuideItems`, which `InsertPriceGuide` writes for every insert, even when both conditions are empty. I will add a `HasEntry` helper that counts rows in `PriceGuideItems` for the same key `BindKey` binds: type, id, color, country and currency. The hit decision rests on that count. `ReadPriceGuide` then always returns a guide, possibly with no lots, and its log line goes away. The single miss message moves into `TryRetrievePriceGuide` as "Item <id> with color: <color> not found in database", with no condition in it. On a hit both guides are set unconditionally, so a hit also replaces whatever guides the item held before. On a miss nothing is set, so the item keeps what it had.

I could instead store a placeholder lot, or a flag per condition. But the entry row already exists, and a count query against it is simpler than changing the schema. Expiry should keep working because it acts on `PriceGuideItems` rows. I still need to check where stale entries are purged, so that a one-sided entry ages out after an hour like any other.

The second problem is the price bound. `BindRow` asserts `price < max/PriceMultiplier + 1`, and it does so inside the transaction, after the old entry has been deleted. That check ignores the +0.5 rounding, negative values and non-finite values. Since a page from the marketplace can legitimately carry an absurd price, that is bad input and should not be treated as a broken invariant. I will use `IsStorablePrice` from the price guide code, which tests the exact scaled expression that `ToStoredPrice` converts. A new `CheckStorable` walks each guide and throws `std::invalid_argument` naming the store and the price. I call it for both guides before `BeginTransaction`, so a rejected insert leaves the earlier entry exactly as it was. `ToStoredPrice` itself gains an assertion, but the check in the cache is the one that matters. The includes change with this: `<limits>` and `Assert.h` are no longer needed here, and `<stdexcept>` is.

The retriever probably catches that exception, logs something like "Lot price out of range", and reports failure. That should be confirmed, along with the fact that nothing gets cached, so every attempt downloads again. Its test comment about entries needing both conditions also has to be updated.

The cache tests should pin down several cases. Entries with new lots only, used lots only, and neither are all hits, with the empty side coming back as an empty guide. A hit overwrites stale guides on the item. A miss logs the new message once and leaves the item untouched. One-sided entries expire after an hour like others. The retriever tests should show that a one-sided guide is served without a second request. They should also show that an unstorable used price fails retrieval, in more than one currency, and leaves no entry behind.